The view tests and the input-window tests each carry their own copy of a helper that types a slab into the slabs window. The two copies take their arguments differently, and the input-window helpers also hold file-reading utilities. Both suites should build their projects with the same shared test builders, so that slabs are set up in one consistent way, and each helper header should keep only what is specific to its suite.

Today the view-test helper header defines its own InsertSlab taking numeric corners and divisions. It fills Form2's corner fields through FloatToStr and its division fields through std::to_string, switches off the relative checkbox, fixes the thickness at "10" and clicks btInserir. The input-window header has a different InsertSlab with string corners, plus InsertDefaultSlab, ReadBytes, WriteBytes and CrLfLines. So the same setup exists twice with two signatures, and a change to how btInserir validates a slab, such as refusing slabs the mesh generator cannot mesh, has to be tracked in both copies. I'm moving slab building to support/builders.h and file utilities to support/files.h.

In this header I drop InsertSlab and the model/geometria.h include, which it probably needed only for Form2, and include support/builders.h so that view tests reach the builders through this header. What stays is the recording helpers. I'll update the comment to say projects come from the builders. Every view test that called InsertSlab(x0, y0, x1, y1, div_x, div_y) still needs a look: it has to switch to whatever builder covers the same slab. The recorded vertices and colours those tests check should come out as before.